In message-driven mode, the wave-out component can end playback while records the device has already handed back are still waiting for their done notice. Those records are dropped and never reach the OnBufferReady handler. This happens with a fast device, or when a handler stalls near the end of a file, so the chain receives a truncated stream. The speaker hears everything, but downstream consumers miss the tail. Every played record should go down the chain, in order, before the end of data is reported, and this should hold on every run.

Today `DoneNoticed` calls `CountOffDone()` first, which takes the record out of the in-flight count. In message mode it then bumps `FDoneNotices` and posts a notice only when the count was 0. `EndOfData` decides the data has ended when `FMoreBuffers` is false and `FInFlight` is at or below 0. It never looks at `FDoneNotices`. So once the last record is counted off, the end can be declared even though several records are still queued for handling. `HandleDoneNotices` then sees `FStopping` and zeroes the count. That is why the lpNextHdr test only asks for at least 20 records.

There are two faults. The first is that `EndOfData` ignores waiting records, which I fix by requiring `FDoneNotices` to be at or below 0 as well. The second is a window between the two atomics. In `DoneNoticed`, a record leaves `FInFlight` before it joins `FDoneNotices`, so `EndOfData` could read both counts in that gap and find the record in neither. To close it, I take `Lock()` around the count-off, the stopping check and the `fetch_add` in `DoneNoticed`, and around the three-way read in `EndOfData`. That way the move happens in one step as far as the end test can tell. Simply swapping the two operations would not work well. `CountOffDone` can refuse, and its result also decides whether a notice is posted, so I would have to undo increments. The lock is simpler. `PostDoneNotice` stays outside the lock. Callback mode keeps its direct `BufferDone` path, now guarded by the same condition and with no lock, since nothing waits in a queue there.

Once `EndOfData` counts waiting records, `HandleDoneNotices` has to change as well. It currently decrements only after `BufferDone`, so the end test run at the end of the handler would count the record being handled and never end. I decrement before handling instead, with the same compare-exchange loop. If the count is already 0 or below, because a purge during a requeue emptied it, I return. One consequence is that the count can fall to 0 while the loop is still running. A new record arriving then posts a fresh notice. The loop picks that record up, and the posted notice later finds the count at 0 and does nothing. I will note this in the comment.

Some behaviour stays as it is. A stop that was asked for still drops the rest, and I reword that comment to say so. A thrown `BufferDone` still zeroes the count. `EndOfData` still returns early while `FInHandler` is above 0. The lock needs to be one that is safe to take from the device callback, and I should probably check that `Lock` is never held while calling into the device.

For tests, I record the bytes passed to `OnBufferReady` in the fixture. The unpaced-device runs should assert that passed equals the file repeated once for each run so far, every time. A new test stalls the handler a few records before the end until `InFlightCount()` is 0, then checks that every record went down the chain and that `played` equals the record count. The lpNextHdr test can then assert the exact count.